The command-line runner steps an ensemble even when a taon's position is NaN. No floating-point fault is raised, so the NaN spreads through every taon and the run ends "successfully" with garbage. The window refuses such a state and does not start. The runner should do the same: report the problem as a step-1 fault, exit with the fault code, and leave the output file, row zero of the CSVs and the summary (zero steps done) holding the state exactly as read. The output file should also be saved the same way the window saves it, and every target should still be checked before any work starts.

Today RunJob opens four FileReplacement objects in Outputs::Open before the first step: the record, the trajectory, the observables and the summary. Opening them early is how an unwritable target gets caught before any work is done. At the end, CopyToRecord fills the record, its raw bytes go into the record replacement, the summary JSON is written, and Commit first finishes every file and then renames every file. Nothing looks at the state before AdvanceStep, so a NaN position gets stepped and spread with no fault to stop it.

For the NaN, I want the runner to behave like the window. When options.steps is positive, I run FindNaN on the state and settings before the loop. A message it returns becomes the fault, and result.message gets the "step 1: " prefix, which matches how a fault at the first step already reads. The loop condition gains !fault, so no step runs. The rest then falls out of the existing fault path: stepsDone stays 0, and writeRows(0) has already happened. The extra writeRows is guarded by lastRow against stepsDone, so it probably adds nothing here, though I should confirm what lastRow holds after row zero. The exit code is 4 because fault is set. With zero steps I skip the check, since nothing would spread.

For the record, I would rather not keep building the file from CopyToRecord and a reinterpret_cast of its bytes when the window already has a save. WriteEnsembleFile is that save, and it probably goes through ReplaceFile. That means the record gets the same format handling, the same care for permissions and links, and the same stray-temporary clean-up as a save from the window. Since it writes and renames in one go, the record can no longer be a long-lived FileReplacement. The early check moves to CheckReplaceable, which throws whatever ReplaceFile would be sure to meet and leaves nothing behind. The summary is small and only known at the end, so I treat it the same way: check it up front, and create its replacement only in Commit. Only the trajectory and observables, which grow during the run, stay open throughout.

The order in Commit keeps the promise that a full disk changes nothing. First the summary is created and written. Then every CSV is finished, meaning on disk and flushed. Only then does WriteEnsembleFile replace the record. The CSVs and summary are renamed last. If the disk fills while the summary is written, or during a Finish, no target has moved. If the record save fails, the CSVs are still unrenamed and are dropped when Outputs is destroyed. The failing name must be set before each stage so the error names the right file. In the check loop it is also set for empty names, which is harmless because nothing throws for them.

The summary construction also changes. It no longer tests out.summary, which is still empty at that point. It tests files.summary instead and builds a string to pass into Commit along with state and record.

For the test, I would put a quiet NaN into a moved taon's PosY and run three steps with a summary. The checks are: exit code 4; stderr starting with "vorun-run: step 1: " and containing the NaN "The run does not start." sentence; out.tvx byte-identical to the input, which also proves WriteEnsembleFile reproduces the state as read; and the summary's stepsDone equal to 0.